The per-cell update in the mussel-bed simulation does more work than it needs to on its hottest path. Each random event recomputes the difference between its two outcomes on every draw. The interior test also re-checks the radius and subtracts from the lattice width and height for every cell. I want the same results from every update, with that repeated per-cell work taken out, because this code runs once per cell per step.

Right now `rule::next` picks the outcome with a mask, `d.otherwise ^ ((d.fire ^ d.otherwise) & fires)`. The xor of the two outcomes is constant for a decision, so I can store it once, at the point where `event` builds the `Decision`. I'll keep `otherwise` and a `change` field equal to `fire ^ otherwise`, and the selection becomes a single and plus xor. Both fields become `Cell` rather than `int8_t`, which drops the narrowing casts. The struct layout changes, so I'll reorder it and keep `special` and `draw` as bytes. Anything that still reads `fire` needs a look.

`decide` tests `unitRadius && (x-1) < width-2 && (y-1) < height-2` with unsigned casts on each call. I'll precompute `innerWidth` and `innerHeight` in `cellUpdate`. To keep the non-unit-radius case, innerWidth becomes 0 when radius is not 1, so the unsigned compare is always false and no cell counts as interior. That removes the boolean and the `width` member. `height` stays, because `countInterior` still uses it as the row stride.

One edge case: a lattice smaller than 3 cells wide would make `cellsX - 2` wrap as unsigned. The old code had the same wrap in its own subtraction, so nothing changes there. Tests should check that events fire to `fire` and otherwise return `otherwise`. They should also check that border cells and all cells at radius above 1 take the non-interior path, with unchanged trajectories for a fixed seed.